The simulated device offers no way to pull its cable and plug it back in. When it restarts, a map transfer that was partway through never ends: it stays half-received instead of being reported as failed. Tests need to cover unplug and replug, and a restart should visibly abort any transfer that was under way.

Right now SimulatedProduct changes state only through enterMode. That function sets mode, bumps generation and, for the loader, builds a SimulatedLoader. The surface never hears about any of this. A transfer left in the middle of the preamble or controls stage stays there. The surface also quietly repurposes a stray first preamble note as the start of a new transfer, and only fails if the stage was something other than idle or preamble. So a restart mid-transfer produces no error. I'll add public unplug() and plugIn() methods that take stateLock and enter Mode::unplugged and Mode::normal. The header says unplugging drops every port at once, open ones included; the port side probably still needs a look to make sure that holds.

I'll put the surface reset inside enterMode rather than in each caller, so every path benefits: loader entry, unplug, replug. abandonTransfer fails only when the stage isn't idle, which means an idle restart records nothing. While I'm in receive, 9F 00 00 can legitimately be a carrier within the controls stage, so it must not reset the transfer there. The reset check also narrows to failing only from the start stage. Tests should check two things. First, a restart mid-transfer sets lastTransfer's error. Second, idle restarts leave no failure behind.